The antenna panel needs persistent settings for band following: where the radio's frequency comes from, meaning off, rigctld or a logger, plus its host, port and radio number. It also needs the remember and hold-for-manual switches and an antenna for each band from 160 m to 70 cm. These must be stored so that files written by older versions keep their existing top-level keys unchanged.

The settings-key header already gathers key names in settingskey, with helpers such as gpoCaption and gpioColour building indexed names. Band following is new and adds many keys. If I put them at the top level alongside the existing ones, older files would get mixed with new names. So I am giving them their own [BandFollow] group and their own nested namespace, bandfollow. Each key is a constexpr QLatin1String carrying the "BandFollow/" prefix. The per-band antenna key comes from a band(int) function, where 0 is 160 m, mirroring the existing indexed helpers.

The reader in bandfollowsettings will report a rejected value by the key's part after the first slash, as "Source=radio", so every key must have at least one slash. band(index) probably returns "BandFollow/" plus the band plan's key for that index. Tests should check that read() accepts good values and names the bad ones, and that changes() writes only the keys whose values differ.